Our careful-evaluation tests only check a handful of hand-picked arguments near multiples of pi/2, plus two arguments at each width, and they only confirm that each result lies within the bound it states. A bound that someone tightens below what the error analysis supports would still pass wherever the value happens to land close. I want every careful width, for every function, checked against MPFR and against the derived bound. I also want the fallback path, where only the widest width or no width decides, and the fast evaluations' bounds covered. Without this, an unsound bound can go unnoticed.

Right now the test file has two tests. One calls the careful sine, cosine or tangent on eight arguments next to multiples of pi/2. It expects the MPFR-nearest double and checks that the undecided counter does not move. The other takes two arguments, a tiny sine at 2^850 and atan(10.5), with 17 hard-coded words of their exact values. For each width it asserts that every word of the difference before the last is zero and that the last word is at most `a.error + 1`. Both tests measure the attempt against its own stated error. If someone lowers `error`, or lowers the constant 5 that `reduce` returns, the test still passes whenever the actual error happens to be small for those arguments. Nothing ties the stated bounds to derive_bounds.py.

The bounds now come from a generated header, so the test can hold each one to its derivation directly. I'll have make_careful_vectors.py write careful_vectors.inc. Each entry carries a name, the function, x, the nearest double, the sign, 17 words of |f(x)| (the integer word, then 16 fraction words), and the derived bound at 128, 256, 512 and 1024 bits. For each width `Width{2 << w}` I check two things. First, `a.error >= derived[w]`, which catches a shrunk bound even where the value is close. Second, the difference from the exact value cut at that width is within `derived[w] + 1`, because cutting after the width loses under one unit. Instead of asserting zero leading words and reading only the last one, I add up all words of the difference into a double in units of the last word. That handles a difference that spills past one word, which a tangent near an odd multiple of pi/2 can produce. The same loop also calls the public careful function, indexed by the Function enumerator in sin, cos, tan, atan order, and checks the result and the undecided count. That replaces the first test's rows with every generated vector.

Ziv's loop can't be reached from real arguments at the widest width in any predictable way. So I'll make `untilDecided` a non-template function in `internals` that takes a plain attempt function pointer and x, and feed it synthetic attempts. The value 1 + 2^-53, with word 1 set to 0x800, is a midpoint between two doubles. With an error of 2 it is undecided at every width below 16 words. At 16 words I set the last word to 3 with error 1, which stays strictly above the midpoint, so the widest width decides 1 + 2^-52 and `decidedAt.back()` rises by one. With last word 0 and error 2 nothing decides, `undecided` rises by one, and the fallback must return the widest value's nearest double with ties to even, which is 1.0. I compare counter differences rather than absolute values, because other tests move the counters too.

For the fast path, every vector the fast evaluation accepts must report a bound no smaller than `bounds::fastSinCos.derived`, `fastTan.derived` or `fastAtan.derived` for its function.

This needs some supporting changes. `Bounded` moves into `internals` and replaces `Attempt`, so the print tool switches to it as well. `internals::careful` returns it. `WideFixed::ofWords` builds the cut exact value. The fast file drops its hand-written bounds and takes them from trig_bounds.h.

Edge cases: a vector whose fast path declines must simply be skipped. The comparison has to use the magnitude of the difference in units, so a negative difference still counts against the bound. The generated derived bounds must be listed in the same width order the test loops through.